The object inspector builds its two floating lists (the value drop-down and the set-member list) and the component box's pop-up list as soon as the window is made, even though many sessions never open them. Each inspector therefore carries several hidden item views from the start. These should only come into being the first time they are needed. Once made, they must behave exactly as today: same names, accessible names, placement at the splitter, keyboard and mouse picking, focus handling, set toggling and the fixed row height in the component pop-up.

Today BuildWindow makes lbEnumeration and clbSets up front as hidden QListWidgets. Each gets a TFixedRowDelegate, uniform item sizes, mouse tracking, a box frame and an accessible name ("Values" and "Set members"), and they are connected to lbEnumerationClick and clbSetsClickCheck. BuildWindow also registers both lists and their viewports with the window's event filter. The component box is a plain QComboBox that receives a TFixedRowDelegate right away. Setting an item delegate on a combo box probably makes it build its pop-up view on the spot. So a brand-new inspector already owns three item views that may never be shown.

These widgets are used in many places as if they always exist. ShowRows, LayOutRows, tcPagesChange, pbInspectorMouseDown, SelectProperty and ScrollBox1ConstrainedResize all hide them. ArrangeEditors stretches them to the splitter. Making them lazy therefore means every one of these spots has to stop assuming they exist. Rather than scatter null checks, I will route all the hiding through one helper that skips a list not yet made. ArrangeEditors will loop over the two lists and skip any that is missing. Creation goes into one factory used by both lists. It sets the name, frame, delegate, sizing, tracking and accessible name, and installs the event filter on the list and on its viewport. That way the key preview and the implicit commits keep working as they do now. Each list keeps its own connection.

One edge case is geometry. ArrangeEditors skips a list that does not exist yet, so a list made later has not been placed. The first open has to apply the current left edge and width, or the list would appear at the wrong x. The test should check that the value list sits at the splitter position on its first opening. Focus also matters: opening by Alt+Down must still give the list the focus, and picking must hand it back to eValue.

For the component box I would rather not pull the delegate setup out into every caller that opens the pop-up. A small QComboBox subclass can attach the TFixedRowDelegate when its view is first needed. The box still fills its entries and current text through the model without any view, so count() and currentText() should keep working before anything opens. I still need to check that the pick path through activated does not depend on the view having existed earlier.

Another test currently finds the lists with findChild by object name. That only works if the lists already exist, so it should use accessors that make a list on demand. Those accessors belong on TfUnObjectInspector so the tests and the code share one way in.

The new test should start each case from a fresh program: tear down, set up, place a button and inspect it. After the set-up and after the inspection it should confirm that the inspector holds no QAbstractItemView at all. The combo's pop-up is its own window but is still owned by the box, so walking up the parents and mapping it to cbParentObjects lets one sorted list of names describe everything that has been made. Each first use should then leave exactly the one view it needs. The cases are: picking False for Enabled by mouse through sbDown, picking it by keys with Alt+Down, Home and Return, toggling akRight in Anchors through spPlus and closing with sbMinus, and picking the designer from the component box, whose view must then carry the fixed-row delegate. Every case should also end with no reported errors.